When a player in a random match chooses to leave ("はい" in the back menu), the other player can see "マッチングに失敗しました", and the server may be told twice. This happens when the other player goes while the page is still fading out. Once a player has chosen to leave, the rest of the match should be released right away, so the others' going does not read as a failed match.

Today CBattleConfig::LeaveMatch calls Lobby()->LeaveMatch() when the match is random and a lobby exists. It records nothing. The page keeps fading out after the choice, so its owner cannot tell that the player has already left. If the other player leaves during that fade, because both left at once or the host's wait ended, the scene reads it as the match failing and may tell the server a second time. I want the config to remember that the player left, so the owner can let the match's other players go immediately. The owner reads this through a getter such as HasLeftMatch. I'll add a m_leftMatch member, reset it in Init alongside the other flags, and set it only after Lobby()->LeaveMatch() runs. I'll turn the condition into an early return, so the flag stays false when the match is not random or there is no lobby.

The owning scene, probably CNetworkScene, still needs a look. It must check the flag and release seated peers at once. That should hold even when the peer's leaving is heard just before the choice, within the same frame. The test should cover the player being unmatched, made guest, or made host, and the other player leaving before or after the choice. In every case the player should end up out of the match with no failure reported. The server should see exactly one leave, LOBBY_MSG_LEAVE_ROOM for a guest or unmatched player and LOBBY_MSG_CLOSE_ROOM for a host, and no peer should stay seated.